When work is already committed (copy, delete, set status, import, sync import, closing categories, preferences OK), a later refresh of the lists can still fail with a database error. Today that error reaches the user as if the work itself had failed, so they may repeat it and store it twice. The user should instead learn that the work is stored and only the list is stale.

Right now Melde runs each subscriber in turn, and a DatabaseError from one of them ends the broadcast and goes back to whoever raised it. After a committed transaction, that raiser is a command whose work can no longer be undone. A refill that runs out of room for its sort, or a connection lost right after the COMMIT, would then read as the command failing. SetzeDatum has the same problem: it calls ErstelleListe directly, outside the broadcast. So I want one variant for the broadcast and one wrapper for a plain refill. The wrapper catches DatabaseError and shows a single message box that says the changes are stored, with a cause: the no-room cause if there is one, otherwise Debug::Ursache.

A damaged or busy file still has to go on to the unhandled-error handler, and so does anything that is not a DatabaseError, such as a forced quit's unwind. That is why I rethrow on IsDamage or IsBusy and catch nothing else. Melde itself stays as it is for calls made before anything is stored. Each call site after a commit moves to the new variant. ImportDB's Abschluss needs a parameter so that only Importieren chooses the stored path. A test should run through the database error cases and check that exactly one message with the right cause appears, while damaged, busy and a quit still reach the raiser.